Picking a conversion profile by name or number on the command line is clumsy. When a number names no profile, the error says the profiles are numbered from the first to the last, but the catalogue has gaps, so that range misleads. Name matching takes only an exact name or any part of one. Typing "x" for "×" fails, a name without its "(*.ext)" suffix fails, and a name that is also the start of a longer one comes back ambiguous. When two profiles share a name, the message cannot say that only the number will tell them apart. Resolution should be forgiving and the errors should say exactly what will work.

ResolveProfile now handles a number by checking catalogue::IsNamed. If that fails, the error prints FirstProfile to LastProfile as one range. Since some numbers in between are unnamed, 26 for instance, the range suggests numbers exist that do not. I want the message to list the numbers actually in use, compressed into runs. I walk the catalogue, extend each named number as far as its neighbours are named, and print a lone number or a "p-last" pair, joined with commas. The test expects text like "the profiles are 1-25, 27-". The error also keeps "there is no profile N" so the existing check still matches.

For names, the code collects exact matches (case-insensitive) and substring matches, and prefers the exact list. That two-tier split explains the complaints. The "(*.ext)" tail is part of every display name, "×" cannot be typed easily, and "MP4-MPEG-4 AVC" is the start of a name that also contains other names. I will fold both sides the same way: replace "×" with "x", case-fold, and simplify whitespace. Then I match in four tiers, the first non-empty one winning. The tiers are the whole folded name, the name with its trailing "(*." part cut at its last occurrence, a prefix, and any substring. A ranked list like this beats adding more special cases inside the old exact/partial split, because each more specific kind of match always outranks the looser ones. The existing rows "layer-3audio" and "avi" still resolve or stay ambiguous as before.

There are edge cases. An empty or all-whitespace text must match nothing. The old code guarded only the substring branch, so I guard the whole loop with wanted.isEmpty() and an empty query falls through to "no profile is named". The parenthesis cut applies only when the index is above zero, so a name that starts with "(*." keeps its whole text. The cut name is trimmed so "MP4-MPEG-4 Video" matches "MP4-MPEG-4 Video(*.mp4)" with or without a space before the parenthesis.

When several profiles match, I check whether they all share one display name, as with 6 and 13 "RM-Real Video(*.rm)". In that case no longer name can help, so the message says the profiles have the same name and asks for the number. Otherwise it says the text is ambiguous and suggests giving more of the name or the number. Both messages keep the "N \"name\"" listing format.

Tests should pin down several things. The run listing for 0 and 26. "320x240" resolving to the "×" profile 27. The full name of 27 winning over a longer name that contains it. The bare name without its extension giving 4. A prefix giving 5. The same-name case ending in "give the number". The old "several names" and "no name" rows still passing.